The scrolling information line (title, artist and the other labelled items moving across the strip) costs far more CPU than it should. It is repainted and measured roughly ten times a second, and on every repaint each label and each text is laid out again from scratch, even when nothing has changed. The scroll should stay exactly as it looks now, with the same fonts, colours, spacing, baseline and cycle width, while the per-frame cost falls to little more than drawing. Text, font and visibility changes must still show up immediately.

Today `PaintInformation` loops over the items. For each shown, non-empty item it calls `drawText` twice, once for the label from `Label(Item(item))` and once for the text, and it advances x with `horizontalAdvance` on each string. `CycleWidth` walks the same items and measures everything again with fresh `QFontMetrics`. So a single frame shapes every string once to draw it and then again to measure it, and `FoldScrollOffset` probably measures the cycle as well. Shaping is the expensive part. The strings and fonts almost never change between frames, so nearly all of that work is repeated for nothing.

My plan is a cache of the shaped information, held in a mutable member so that `CycleWidth() const` can fill it. It stores one `QStaticText` per item for the label and one for the text, both prepared against the right font with `QTransform()` and in plain text format so that markup in a title is never interpreted. Next to them it stores the integer advances and the cycle width. A single `Shaped()` accessor rebuilds everything when the cache is invalid. Both painting and `CycleWidth` read from it, which means the draw loop and the fold logic always agree on widths. A different option would be to cache only the widths and keep calling `drawText`, but that leaves the layout work in the paint path, and that is where most of the cost is. Keeping a QTextLayout per item would work too, but QStaticText is the tool Qt provides for text that is drawn repeatedly without changing.

The widths stay as `horizontalAdvance` results and are not taken from `QStaticText::size()`. That way the spacing and the cycle width match the current behaviour exactly and do not drift by fractional amounts. `CycleGap` and `ItemGap` are applied the same way as before.

Positioning changes. `drawText` takes a baseline point, while `drawStaticText` places the text by its top-left corner. The vertical coordinate therefore has to be `bottom - descent - ascent` so the baseline ends up exactly where it is now. I expect that to be right for plain text in one font, but the placement needs checking by eye, because an off-by-one here would show as a jitter or a shift.

Invalidation is the part that can go wrong. Every input to the cache has to clear the valid flag: `SetTexts`, `SetText`, `SetShowFlags`, `SetTitleFont`, `SetDataFont`, and `ReadSettings`, because that one reloads the fonts. `Label()` is computed from the item, and it probably comes from translated strings. If a language switch happens at run time without going through one of those setters, the cache would keep the old labels. That still needs a look. Hidden and empty items are skipped when the cache is built, and the draw loop checks `m_show` and `m_texts` again. Those two are only ever changed through setters that invalidate, so the arrays always match the current state. The karaoke font setter only concerns the lyric texts and does not touch this cache.

A test should check that `CycleWidth` still equals the sum of label and text advances plus gaps, plus `CycleGap - ItemGap`. It should also check that the width changes after `SetText`, after a font change and after a show-flag change, which proves the invalidation works. A rendering comparison of the old and new paint output for a fixed offset would confirm that the baseline has not moved.